UI layouts exported from the editor that contain text input fields do not load correctly. The reader's widget registry has no entry for the "TextField" kind, so such widgets are not created. Even if one were created, its text-field handler only applies the common and color properties and ignores the rest: placeholder, initial text, font size and name, touch area, maximum length and password masking. Text inputs should load with all of their authored settings, the same way labels, buttons and sliders already do.

The reader uses a table, kWidgetKinds, to map each widget class name to a factory and a property applier. Entries exist for ScrollView, TextArea, TextButton, ImageView, Panel, Slider and others, but not for TextField. A handler, applyTextFieldProperties, already exists, but it calls only applyCommonProperties and applyColorProperties. My plan is to include UITextField, add a "TextField" row using make<UITextField>, and extend the handler so it casts the widget to UITextField and reads its options through the json() helper.

I want each property applied only when the document actually provides it, and I follow the conventions nearby. presentText guards placeHolder, fontName and passwordStyleText. containsKey guards fontSize. hasBoth guards touch size, so a size is built only when both touchSizeWidth and touchSizeHeight are present, and never from one value plus a default of zero. The text value, in contrast, is always passed to setText, and the default is nullptr. I still need to check that setText accepts a null pointer. The maxLengthEnable and passwordEnable flags default to false and are always applied. The length value and the style string are read only when the matching flag is true, which keeps a stale maxLength from taking effect. Common properties are applied first and color last, as before.

UITextField needs every setter I call: setPlaceHolder, setText, setFontSize, setFontName, setTouchSize, setMaxLengthEnabled, setMaxLength, setPasswordEnabled and setPasswordStyleText. Tests should load a TextField node and check that it is created as a UITextField with each property applied. They should also cover the case where maxLengthEnable or passwordEnable is false while a length or style is given, the case where only one touch dimension is present, and the case where the text field is missing.